There is currently no way to open a jailed hosts file in the hosts manager. Users should be able to view a quarantined hosts copy in the manager. The jailed file itself must never be edited or deleted. Only a temporary transfer copy should be used and cleaned up when the manager closes.

The manager already works from a temporary copy. It tracks it by name through NewHostsCopyName and ExpectHostsCopy, and it deletes it in DeleteHostsCopy via RemoveFile(copyName_). It is opened by a type-13 mailslot message sent to the service slot. What is missing is an entry point that feeds a jailed file into this same path. I would rather copy the jailed file to a fresh copy name and send that name than pass the jailed path directly. Otherwise closing the manager would delete the quarantined evidence.

The function bails out if kHostsManagerForm is already open. CopyFileA with failIfExists TRUE refuses to overwrite. If sending to the mailslot fails, the copy is removed so nothing leaks. The meaning of A = 16 is unclear, so I would check it against the receiver.

A test should pin down several things. The memo shows the jailed lines. A second call fails while the form is open. The form's copy name differs from the jailed path. After WM_CLOSE the copy disappears but the jailed file stays.